Shaping an uplink today starts one tc or ip process for every single step, and clean-up does the same. With several uplinks, each of which has many steps, that is a long run of process starts, and it gets slower as more uplinks are added. The wanted outcome is that consecutive tc steps run in one tc invocation and consecutive ip steps go to the devices in one exchange. Failures must still say which step was refused and why, naming the missing kernel feature when that is the cause. Removals must keep going past failures and still treat "already gone" as success.

Right now TrafficControlTools holds the executor and the tc and ip paths. Its run takes a single step and calls the executor on pathOf(step.tool). It throws commandFailed for a non-zero exit, and names step.kernelFeature when the output points to a missing feature. runRemoval does the same for one step and gives back an optional message. TrafficControlChanges::shape goes through the steps of one uplink: it records each entry, runs the step, and on a refusal drops the entry again. So each step is a separate process. There is no way to batch anything, because the interface only ever sees one step at a time.

My plan is to make the interface take whole sequences. runAll splits the steps into runs of the same tool. A tc run goes to a ToolBatch, which writes a batch file beside the change record and starts tc once. An ip run goes to a KernelDevices. That can be netlink or a tool-backed fallback, and the backend picks which. Both return a LineOutcome for each line. runAll adds one to the made count for each done outcome. At the first refusal it turns the output into the same HelperError text as before and returns it in Progress rather than throwing, because the caller needs to know how far things got. A tool that fails and does not report which line failed leaves the progress unknown, so that case throws std::runtime_error. removeAll does the same in carry-on mode and returns one optional per step.

The caller has to change too. shape now takes all the uplinks and puts every ip step ahead of the tc steps, because the redirect filters refer to the ifb devices. It records every entry up front. After a refusal it forgets only the entries from index made onward, searching each one from the back of the record. The backend builds the devices and passes the batch location in. removeLeftoverBatches clears files left behind by a process that was killed.

Edge cases: an empty step list, a refusal at the very first line of a group, and a refusal in the second group, where made has to count across groups because steps[progress.made] has to be the refused step. Tests should check that mixed sequences are grouped, that the refusal text and the kernel feature wording stay the same, that made is exact, that removals report "already gone" as nothing, and that a batch-write failure comes out as system_error.